The store code reports failures through its own result and error types, with its own set of error codes, while the rest of the program probably uses a shared result type. Every caller of the store therefore has to translate one error vocabulary into the other, and some categories, such as a lock held too long or a file that is not a store, have names used nowhere else. The store should return the project's common result and error type, with its failures sorted into the shared categories. Callers can then pass store errors on unchanged.

Today every member of StoreFile returns a StoreResult: Open, Prepare, NextId, Insert, Write, AddCounts, UsedBytes and ExpireStep. So do the file-local Step helper and the free function MoveAside. The only place in this file that builds an error directly is MoveAside. It returns a StoreError with StoreErrorCode::kIo in two cases: when no free "damaged" name turns up after 100 tries, and when rename fails, with strerror appended. Everything else passes on errors from the detail helpers, OpenForWriting, Prepare and QueryNumber, or from the lambdas run inside InTransaction.

The root of the problem is the store's separate vocabulary: StoreResult, StoreError and StoreErrorCode come from their own header. I could leave the names alone and make StoreResult an alias of the shared Result, which would touch fewer lines. But the store would still have its own spelling, and the codes would still differ. I'd rather switch the store over completely. Every signature becomes Result<T>, every error becomes Error with an ErrorCode, and the header includes the shared result header in place of the store's own. The lambdas given to InTransaction declare their return type explicitly. Because InTransaction takes its type from decltype(work()), changing the lambdas to return Result<Written> and Result<std::size_t> is enough for it to follow. Where a declaration or definition is split across lines, the continuation indent has to be realigned. In the header, Insert now fits on one line.

The codes themselves are the real decision, and most of that work is in the database and query code, not here. SQLITE_BUSY and SQLITE_LOCKED go to kBusy. The layout check reports kFormat in place of kNotAStore, and I'll fix the comment above CheckLayout to say so. Query validation, for too many routers or search text that is too long, reports kBadArgument. A cancelled query whose deadline passed becomes kTimeout. kCannotOpen has no counterpart, so CreateFile's open and fchmod failures become kIo, except ENOSPC, which stays kDiskFull. I'll note in ErrorOf that anything unmapped, including a path that can't be opened or written, is kIo. In this file MoveAside already uses kIo, so its behaviour and message text stay the same and only the type names change.

One clash has to be handled. The query runner class has a member function named Error, and inside that class the name would hide the new Error type. I'll rename the member to Failure and update its call sites. Any other member or local called Error or Result probably needs the same check.

Beyond the files I'm editing, every caller that matched on StoreErrorCode values needs a look. Code that treated kCannotOpen separately from kIo will now see both as kIo. Code checking kLocked, kNotAStore, kBadQuery or kTimedOut has to switch to the new names. Where a caller printed the code name, the output will change.

Tests should pin down the mapping rather than the renaming. A busy database should surface as kBusy, a foreign or unknown-layout file as kFormat, and an oversized query as kBadArgument. A query cancelled by its time limit should give kTimeout, while a plain cancellation should stay kCancelled. Failing to create a store file should give kIo, or kDiskFull when the disk is full. For MoveAside, a failed rename should still give kIo, with the path and system message in the text. Write and ExpireStep should keep rolling back on error, which a test can check by failing an insert mid-batch.